When the writer refuses, its messages are often too vague to act on. A disk without a directory always gets the same sentence about its last track, whatever the disk actually is. Several cases have no message of their own: a file that is not a D88 image, a read-only image, an image holding more disks than can be chosen, a sector header lying inside another sector's data, and a new image that cannot be read back. I want each of these to get its own clear message with the relevant numbers. Counts should read correctly, so "1 track", not "1 tracks".

Right now, `RefusalText` hands back a printf format for each reason. `PutReason` feeds that format the problem's a, b and c as long long, then adds ": " and the strerror text when the problem carries an error number. This works while every format takes nothing but numbers. The single `kDiskNoDirectory` sentence ("its last track does not hold sectors 1 to 5 of 1024 bytes in full") lumps together several different situations. The disk may be blank, the image may be cut off partway through the disk, the disk may be in another layout, or the directory sector itself may be missing. Each of these needs different words and different numbers.

The plural is the hard part. To say "%lld track%s of %lld sector%s", the format has to take a "" or "s" ending after a and after b. The caller can't build that argument list correctly unless it knows which reasons agree. So I'll take formatting away from the caller. The header will declare `FormatProblem(const Problem&, char* out, std::size_t size)` in place of `RefusalText`, which is why it now includes <cstddef>. The text table gets an `agrees` flag, and the formatter chooses between the two argument orders. It also appends the system error itself, so `PutReason` just prints a prepared buffer. That buffer is 320 bytes, which should hold the longest text with three numbers and a strerror message. Writing with snprintf into `size` keeps an overlong result truncated rather than overrunning. One alternative would be two texts per reason, a singular and a plural. That would double the table and still break down for the mixed case where both a and b vary independently.

The new reasons fit into the enum beside their kin. `kImageReadOnly` and the three `kNotD88…` reasons sit with the image checks that the packer now runs through `CheckFormat`. `kImageChooseOfMore` and `kImageNoSuchDiskOfMore` cover disks that lie past the ones the reader counts. The five no-directory reasons replace `kDiskNoDirectory`, and `NoDirectory` maps each `DiskFinding` other than `kDirectory` and `kUnselectable` onto one of them. `kDiskSectorsOverlap` becomes `kDiskHeaderInData`, naming the track whose header walk lands inside a sector's data. `kCannotReadBack` joins the steps for making the new image. The `kDiskUnreadable` text also changes, because a header that can no longer be read now means the image changed while it was being read.

I'll mark `kNoCodePage932` as the last reason and promise in the header comment that the table follows the enum's order. That way a lookup can index the table directly, and a compile-time check can confirm that every entry's `why` matches its position. Any other caller of `RefusalText` still needs to be looked at and switched over.

Tests should cover these points. Every reason yields non-empty text. The table order matches the enum. "1 track of 1 sector" and "2 tracks of 16 sectors" both come out right, and the mixed-layout wording does too. A problem with an error number ends in ": " followed by the system text. A tiny buffer truncates cleanly and stays terminated.